The text document writer now writes tables in blocks, but the benchmark still measures only one size, 1,000 rows of 10 cells. It also stops at ExitTable, so it never runs the table-wide steps that the grid's print performs after filling a table. We need the benchmark to time a realistic print, including setting the table's font size and auto-fitting it. We also need it to run a larger table, so the per-cell cost can be compared across sizes.

At present WordWriterTable writes a bordered table with a head row and AState.range(0) rows of 10 cells through TWordWriter. Each cell is aligned and written as the grid's print does, then ExitTable is called. Only Arg(1000) is registered, with one iteration and real time. With the writer now keeping a table's cells and writing them out in blocks, the moment of write-out matters. By the header's account, TableSetFontSize and TableAutoFit both trigger it, and they are part of what the grid's print does. So I am adding TableSetFontSize(10) and TableAutoFit() before ExitTable inside the timed region. The timing then covers the whole table operation, not just the cell writes that now mostly buffer. Creating and closing the document stays outside the timing, as before.

A single size cannot show whether the cost per cell stays flat. I am adding Arg(10000) next to Arg(1000), so "us_per_cell" of the two runs can be compared within one benchmark run. The 10,000-row table is heavy against the office, so I keep Iterations(1) and real time. I am splitting the registration chain over several lines for readability. The file's opening comment needs to describe the two sizes, the added sizing and fitting, and the comparison, replacing the old cell-by-cell wording. I am not changing the counter calculation; it probably still divides by rows times cells, which holds for both sizes. The correctness of block against cell-by-cell output is left to the office test, which compares the two.